The log file tests are split across two cases that overlap. One checks that stamped lines are appended, that an empty message writes nothing, and that a missing file is handled. The other checks that the oldest bytes are dropped at the size limit, but it always writes the same two messages, and its second write is only loosely checked. I want one table-driven test in which each row gives the starting file size, the messages written, and how many old bytes must remain. Each written line should be checked exactly: its stamp, its text, and that nothing follows it.

Today the file has two tests. WritesStampedLines seeds a file with "old\n", writes "hello" and then an empty message through separate LogFile objects, and checks the size, the 21-character stamp against a regex, and the trailing "hello\n". CutKeepsNewestBytes walks a table of size-before and bytes-kept pairs. It fills the old file with 'x', puts a letter every 1000 bytes so misplaced cuts show up, writes "0123456789", and checks that the kept prefix matches the newest bytes of the old content. It then writes "abcdefghij" and only checks the tail and that the size stays within limit + 1. So the second line after a cut is never checked precisely, and the stamp regex is only ever applied once.

The two tests really describe one behaviour: given a starting file and a sequence of messages, the result is the newest kept bytes of the old file followed by one stamped line per non-empty message. That fits a single table of rows, each holding a size, a list of messages and a kept count. I'm making size a signed long so that -1 can mean "no file at all". This replaces the old row of size 0, which created an empty file, and it covers creation from nothing. The kept count and limit become long as well, and I cast kept to std::size_t for the size assertion.

The rows are as follows. The no-file case expects nothing kept. A 4-byte file followed by "0123456789" and an empty message keeps all 4 bytes and proves that the empty message adds nothing. The limit - line row keeps everything. The limit - line + 1 row now carries both messages. Its kept value is limit - 2 * line - 1, because the file reopened by the cut keeps taking lines at its end, so the second line is held to the exact byte count and not just to an upper bound. The 2097140 → 2097121 row and the limit + 500 → limit - line row stay as they were.

The loop body removes the path first so that rows don't leak into each other. It writes the patterned old content to the file only when the size is non-negative, and writes every message through one LogFile. The kept prefix is compared against old.size() - kept. Then a cursor walks the text: for each non-empty message it matches the stamp regex on 21 characters, checks the message and its line feed, and advances by 22 plus the message length. At the end the cursor has to equal the text size, which rules out stray bytes anywhere. The header comment states the accounting this relies on: a 21-character stamp plus a 10-character message counts 31 bytes against the limit, and the line feed does not count.

Across the test files in this round, the gtest include and the anonymous namespace go away, and other files drop them too, though one of them keeps its gtest include. So the test framework, std::string, std::vector and readFile probably come through unit_support.h. I still need to confirm that header pulls in <vector> and <fstream>, since this file now uses both without including them, and I add <tuple> for the row type. The old check that a log in a missing directory silently drops its line does not fit the row format. I should check whether that behaviour is still exercised somewhere.

What the test has to pin down: the exact byte count kept in every row, including the one two lines past a cut; a valid stamp in front of each written line; empty messages writing nothing; and no content beyond the last line.